The program's file dialogs start in whatever folder the platform picks, often the program's own folder, unless the calling command sets InitDir. This happens even when an archive is open or the user just picked a file somewhere else. Dialogs should start in the open archive's folder when there is one. Failing that, they should start in the folder of the last file chosen in this run, and otherwise in the home folder. Also, a name typed without an extension, for example for a new archive, is saved as typed. It should get the caller's default extension, such as "mdb".

Right now CommonDialog::show only calls setDirectory when InitDir is non-empty. Otherwise QFileDialog picks its own folder, which is usually the working directory or the program folder. The FileDialogRecord copies InitDir as-is, so a test can't tell where a dialog really opened. Whatever name the user chooses becomes FileName unchanged. So "Nuovo Archivio" with "nuovo" creates a file literally called "nuovo", with no extension, which the open filter "*.mdb" will then not show.

For the start folder I want a fixed order. InitDir wins if the caller gave one. Next comes a folder supplied by the program, then the last folder used in this run, then QDir::homePath(). The dialog layer knows nothing about archives, so the program side supplies its folder through a static hook, a std::function set once. Main sets it to the folder of PercorsoDB, and all windows then share it without each command setting InitDir. The hook and the last folder only count if they name an existing directory, checked with QFileInfo::isDir, so a deleted folder falls through to the next choice. I compute the folder once and use it both for setDirectory and for the record's initDir. The record then holds the folder the dialog actually started in, and the header comment on the field should say that.

The last folder is the absolutePath of the accepted FileName. I set it whenever an answer comes back, even if the caller later rejects the file as not a valid archive. Using a folder counts, and the test should show exactly that case. Cancel leaves it alone. FileDialogScript::reset clears it too, so tests don't leak state into each other. I also add static lastFolder and resetLastFolder.

For DefaultExt I give QFileDialog setDefaultSuffix in the interactive path. I don't rely on that alone, because scripted answers bypass the widget. After either path I pass the answer through a helper. It appends "." plus the extension only when the extension is set, the path is non-empty, and the QFileInfo suffix is empty. A name that already has any extension is kept, because the user chose it. The extension goes in without the dot, as "mdb". Callers such as the new-archive command need to set it, and the change should check which commands do.

Tests need to pin down several things. With nothing open and nothing chosen, the dialog starts in the home folder. After choosing a file in a subfolder, including one that was refused, the next dialog starts there. With an archive open, several commands across windows start in its folder. The existing new-archive test should change: "nuovo" now gives "nuovo.mdb", no bare "nuovo" file is created, and PercorsoDB ends with the extension.